TextFormat.getTextExtent does nothing today. Scripts that call it to measure a string before building or sizing a text field get undefined, so their layouts come out wrong. It should return an object with width, height, ascent and descent for the text in that format's font, size, bold and italic, plus textFieldWidth and textFieldHeight: the size of a field that would hold the text with 2 px of padding on each side. An optional second argument sets a width to wrap at. The numbers should match how a real field lays out the same text, so measured fields line up with what is drawn.

The TextFormat prototype installed in InstallTextField has no getTextExtent. The Host interface that scripts reach the stage through has text-field hooks such as FieldGet, FieldSet and CreateTextField, but nothing that measures text. Adding a second, simpler measuring routine would drift from what fields actually render. So I'll add a Host::MeasureText hook and have the stage answer it with the layout path it already uses, LayoutEditText. It builds an EditTextDef from the format's face, size (in twips), bold and italic, sets multiline, and turns word wrap on only when a positive wrap width is given. With no wrap it uses bounds 1e7 twips wide. The layout already fills a TextExtent with width and height. I'll extend that struct with the first line's ascent and descent, which getTextExtent needs.

Several inputs need care. A non-finite size falls back to 12 and the size is clamped. A non-finite wrap width is treated as 0. The text is cut at kMaxFieldText, and layout runs under kMaxFieldEdges, so a huge string or size cannot run away. With no arguments, or a non-object self, the method returns undefined. textFieldHeight is the height plus 4. textFieldWidth is the wrap width when wrapping, otherwise the width plus 4. The default size of 12 in the measure struct matches the 12 px text a field without a font uses.

For the test I'll extend ScriptsScrollLinesAndColumns. I'll stop setting an explicit height on its field, so the scrolling lines come from that 12 px default. The scroll traces should still be 3, 3, 19, 3, 5, 19. Then a TextFormat built with size 20 and "_sans" measures "AAA". With the fake device fonts that should give a width of 60 and a textFieldWidth of 64. This pins both that a format measures text the same way a field does and that the padding is applied.